In the alarm input dialog, an output write can be pending while the line goes silent long enough for the outputs read ("@AADI") to be given up. When the module answers again, that stale write still goes out with an output value nobody knows any more. It should be dropped instead, and the lamps should show whatever outputs the module then reports.

ReadDioAnswer handles the answer to the DIO read. If the outputs state parses, or the read was kCmdReadOutputs, it returns ReadAnswer right away. Otherwise it treats the lone status digit as answering the mode read and, if that answer fits, forgets kCmdReadOutputs. Nothing here touches a pending kCmdWriteOutputs. When a silent or slow line leaves the outputs unknown, a write built from the earlier report stays queued and later goes out carrying a stale bit. I restructure the function so both branches fall through to one common exit. There, if ReportedOutputs() is false, I drop any kCmdWriteOutputs. Checking once after either branch is better than adding the check to each early return. It also covers both ways the outputs become unknown: a failed outputs read, and a status-only answer after which the outputs read is forgotten.

The existing every-write-under-every-fault test would now fail for the lamp write under line-wide faults. That test needs to mark the lamp write as coming from a cycle read and skip LineSilent and LineSlow for it. A new test should start from outputs at 02, click lamp 0 while the module is silent, and then restore the module. It should check that "@01DO03" goes out exactly once, that the module's outputs stay 0x2, and that lamp 0 shows off and lamp 1 shows on. The single "@01DO03" is probably the send made before the silence; that count needs a look against how the queue retries.